When a Wine prefix's drive C: link (dosdevices/c:) points to a folder outside the prefix, opening the prefix still goes through that link. Installs into that prefix would then write outside it. Such a prefix should be refused with a clear message saying where its drive C: leads. The prefix tests should cover this case.

Today the prefix test for variables edits user.reg and then does one of two things to the folders. A leading '-' removes something, for example the dosdevices/c: link itself. Anything else creates a users subfolder under drive_c. No row replaces the drive link with one that leads elsewhere. So nothing checks what WinePrefix::open does when drive C: resolves outside the prefix. The open code is getting a check that compares the canonical path of drive C: against the prefix's canonical path. When the first is not inside the second it fails with "is not used: its drive C: (dosdevices/c:) leads outside it, to ", followed by the resolved folder.

I'm adding a row marked with a leading '>'. For that row the test removes dosdevices/c:, links it to the relative target "../../elsewhere", and creates users/root/AppData/Roaming under the link's target. That gives the outside drive a complete user tree of its own, so the refusal must come from the containment check and not from a missing folder. The relative target resolves against dosdevices, so it lands outside the prefix. The expected message holds only the fixed part of the error, because the resolved path varies. The existing '-' and plain branches keep working as before.